Importing a statement file spends too much time on the lookup of each movement. Most movements are new, so their lookup answer is empty. Even so, every lookup still hands back a fresh packet that carries a copy of the field definitions. The lookup of a movement should cost next to nothing when the prefetched answer is empty. Callers should get the answer without a packet being built and copied each time. The answers themselves must stay exactly what GetPesqLanc would give for the same arguments.

Today `LookupAhead::Find` returns `host::Packet` by value. When the front of `ahead_` has no rows, it builds `host::Packet{fields_, {}}`. That copies the whole `fields_` vector of `FieldDef` for every new movement, and then hands the packet out. `Fetch` fills `fields_` by parsing an empty packet from `found["fields"]` and keeping only its `.fields`. So the empty case, which is most of the calls, pays one vector copy per line. The direct path, where `read_ahead_limit == 0`, also returns a temporary.

I want to keep one `host::Packet answer_` as a member and return `const host::Packet&` to it. `Fetch` sets `answer_` to the parsed empty packet, which gives it the fields and no rows, and `fields_` goes away. In `Find`, an empty answer only clears `answer_.rows` and keeps the fields from before. A non-empty answer replaces `answer_` by parsing `found_fields_` with the rows, as it does now. The direct path assigns into `answer_` too, so both paths return the same reference. Other ways to cut the copy, like a shared pointer to the fields, would touch `host::Packet` itself. A member the caller reads is the smallest step.

The catch is that the reference is valid only until the next call, and the header comment has to say so. I still need to check each caller of `Find` so that none keeps the packet across a call or needs to change it. Returning after a non-empty answer is also a concern: clearing the rows must leave the fields from `Fetch`. Those fields should match, since both come from the same `found["fields"]`. A test should look up an empty answer, then a non-empty one, then an empty one again. It should check that each result has the right fields and rows and equals what GetPesqLanc gives.